When an import run fails partway through a file with a database error, the busy indicator (hourglass) can stay on. The same happens around the missing-file progress path. Every import path should leave the view not busy afterwards, so the user isn't stuck with a spinner after an error.

The tests drive an ImportRun against a fake view that counts busy state in `view.busy`. In DatabaseErrorHalfWayLeavesNothingOfThatFile, a bad line ("kapotte regel") throws a DatabaseError halfway through the second file. The first file's rows stay, and nothing from the failing file is kept. The hourglass is probably switched on when a file starts and switched off only on the normal path. When the exception unwinds, the decrement is skipped and the counter stays above zero. I want the busy state tied to a scope, likely an RAII guard inside ImportRun, so that it is released on every exit: normal end, exception, or early return for a missing file.

The tests should pin `view.busy == 0` after the caught DatabaseError. They should also pin it after the run in ProgressTextsAndMissingFile, before the second ImportRun starts, so that both the error path and the ordinary completed path end balanced. Nested busy calls need to net to zero, not just stop at some nonzero value.